The datagram encoder and decoder in this file each carry their own little-endian byte writer and bounds-checked reader. The same kind of plumbing is wanted in other parts of the networking code, and keeping separate private copies means the truncation rules and integer widths can drift apart between them. The byte-level reading and writing should live in one shared place that this file builds on. Datagram bytes must stay exactly the same: same header, field order, padding and fixed-size text and record fields. Truncated or malformed input must still be rejected.

Right now the anonymous namespace defines a Writer that holds its own byte vector. It seeds the vector with the two magic bytes, the datagram kind and kNetProtocol, and offers U8 by a direct push_back and U16 through U64 by way of PutLittle, plus PadTo and Take. The Reader next to it walks a pointer from p_ to end_, and its U8 through U64 fail when Left() is too small. Its Text and Record read in place from p_. None of this is specific to datagrams except the header, the fixed-width version text and the player-control record. The rest is generic little-endian plumbing, and other code would have to copy it.

My plan is to move the generic part into a shared ByteWriter and ByteReader in net/WireBytes.h and have these two classes derive from them. I could instead turn the local classes into free helper functions. Inheriting is better because every existing call site keeps calling Writer::U16, Reader::U32, PadTo, Take and so on unchanged. The datagram-specific pieces stay here: the header-writing constructor, Text and Record. The Writer constructor writes the header through four U8 calls in the old order, so the header bytes do not change. The Reader can simply inherit ByteReader's constructors.

Text and Record now go through a Bytes primitive on the base instead of touching raw pointers. Reader::Text copies kVersionSize bytes into a local buffer and then uses strnlen, so a name with no terminator is still capped at kVersionSize. Reader::Record copies kRecordBytes into a buffer and then decodes it. No change in behavior: if DecodeRecord fails, the bytes are already consumed. That matches the old code, which also advanced p_ before returning the decode result. I still need to confirm that the base Bytes refuses a short read without leaving a partial value behind.

The shared header has to provide everything this file uses and no longer defines. That means U8 through U64 on both sides, Bytes on both sides, PadTo and Take on the writer, and probably Left on the reader if any decode path here checks leftover bytes. I'll go through the rest of this file for uses of Left, PadTo and Take. The LittleEndian include goes away here, so WireBytes must pull in whatever it needs itself.

Tests should check that every datagram kind encodes to the same bytes as before. They should cover round trips through Text with short, exact-length and over-length strings, and through Record. They should confirm that input cut off anywhere, including in the middle of a text or record field, makes the decode fail. PadTo should extend short datagrams with zeros and leave longer ones alone.